The settings pages of the configuration dialog should show every stored value of an entry and give back exactly that value when the dialog collects the settings. Today each value goes out to its control and comes back in as a loosely typed variant, with conversions both ways, so nothing ensures it survives the trip. A value that is not shown, or not given back, would be lost the next time the entry is saved. Which control shows which field should be fixed in one place, and tests should prove that stored and default entries come back unchanged.

Right now every TSettingsPages carries its own bindings_ table, built in the constructor from references to its controls, each paired with a TEntryField. ShowSettings reads each field with TEntryField::Get into a TVariant and converts it with ToText, ToBool or ToInteger, depending on the control's kind. CollectSettings goes the other way: it gathers the control's state into a TVariant and hands it to Set, which converts it again. Any control kind outside the switch throws an EProgramError.

The problem is the trip itself. The pages know which kind of control a field has, so they know its type, yet every value passes through TVariant and two conversions whose exact rules live elsewhere. A value that changes on the way in or out would be saved changed, and nothing tests the whole trip. The tests check controls one at a time, and they cannot tell whether what the dialog gives back equals what it was given. TAppSettings::operator== also compares through Get, so it inherits the same conversions.

I want typed access on TEntryField: Flag, Number and Text to read, and SetFlag, SetNumber and SetText to write. The pages then call the one that matches the control. An edit box reads and writes text, a check box or radio button a flag, a combo box or radio group a number. The 16-bit field keeps the low 16 bits in SetNumber, the same rule Set used. Get and Set stay, now written on top of the typed accessors. Equality gets its own Equal, which compares typed values without building variants. If the field stores its member pointer in a union tagged by kind, with the short number as a separate kind, it can be built at compile time. That lets the bindings become one constexpr table that names each control as the dialog binds it, in place of a per-instance list of references. Looking a control up by name and throwing when it is missing keeps a typo from going unnoticed.

The order of the table matters. Of the tray-mode radio buttons, the last one whose flag is on stays checked, because checking one unchecks the others and unchecking one leaves them alone. If all four flags are off, none is checked. I keep that order and say so next to the table. rbMinByName shows MinimizeType inverted, so collection skips it and leaves the value to rbMinByProcess. The icon file and icon number stay outside the table, since the icon choice handles them. Combo box and radio group now take the typed number directly; that still needs a look against whatever type ItemIndex returns.

The switch loses its RadioGroup case and its throw. The default branch now treats any remaining control as a radio group. Every kind in the table is one of the five handled, so the round-trip test is what has to catch a control whose kind does not match its field.

For tests, the new-target test should compare CollectSettings with DefaultAppSettings(Target) instead of checking each control. It keeps the checks that are not round-trip checks: the combo text, the icon caption and picture, and the hidden rbTrayNoTask, and it adds one that ebxWindowName is disabled under the default method. A second test should store an entry with most fields moved off their defaults: a name-based method, a caption with quotes, a tray mode other than the default, a non-zero icon number and a different double-click item. It should then open the dialog and expect CollectSettings to equal what was stored, with a spot check of rbMinByName and ebxMainHandle.